The address-labels window and several other base-code dialogs each build the same pieces by hand: a captioned grid header with column widths and alignments, F12 export of the grid to Excel, and a status label that clears itself after a few seconds. The copies are starting to drift, and any fix has to be repeated in every window. I want these dialogs to share one common set of building blocks so they stay consistent. Each window should still look and behave exactly as it does now, including its column layout, F12 export and the timed clearing of the status message.

Right now the address-labels window's constructor sets up its grid inline. It takes `grid()`, sets `LabelColumnCount` columns, one row, one fixed header row and no fixed columns. It then loops over a file-local `ColumnLook` table to set each header caption from UTF-8, the column width and the alignment, and marks each column editable on `flex_`. It also creates a single-shot `QTimer` with a 5000 ms interval that clears `msg_` on timeout. It connects `hv::GridView::keyPressed` so that F12 runs `GRID_TO_EXCEL` under a `BusyCursor`. The code-book window has the same `ColumnLook` struct, the same grid loop, the same timer and the same F12 lambda. The code editor and company-profile dialogs repeat a title band and a status-plus-buttons strip.

I'll use the shared code-dialog helpers. `kColumns` becomes an array of `codeparts::GridColumn` with the same captions, widths and alignments. The header, width and alignment setup moves to `codeparts::setUpGrid(flex_, kColumns, LabelColumnCount)`, and the timer becomes `codeparts::clearingTimer(msg_)`. Editability is specific to this window, so I keep a small loop calling `flex_->setColEditable(c, true)` after the shared setup. Folding an "editable" flag into the column table would complicate the helper for the one caller that needs it. The per-window F12 handler goes away here and in the code-book window. The shared grid setup has to provide that export so the behaviour survives, and I'll check `setUpGrid` does this before dropping the `GridExport` include. I keep the `BusyCursor` include because `list` and `print` may still use it, and I still need to check that.

The edge cases are about keeping behaviour identical. The helper must set one fixed header row and zero fixed columns, as the inline code did, so later fills from `GridFill` still start below the header. The helper must not reset editability, because `setColEditable` runs after it. The timer must stay single-shot at 5000 ms and be parented so its lifetime matches the form. `FORM_INIT` and the palette setup on `top_` come after all this and are unchanged.

A test should create the form and check the column count, the header captions, widths and alignments against `kColumns`, and the fixed row and column counts. It should also check that every column is editable. Another check should show that setting a message on `LBL_MSG` clears it once the timer fires. The last should show that F12 on the grid still triggers the Excel export.